The console does more work than it needs to on hot paths. Every console builds its own copy of the default theme, and rendering and decoding go through text one code point at a time even when it is plain ASCII. I want both made cheaper without any visible change in output. That includes: SGR transitions between segments, themes pushed on one console staying invisible to every other console, the theme stack's inherit and pop rules, and tab expansion and control-character cleanup in hand-built strips for terminal and non-terminal output. First the console tests need to pin these behaviours down, so the speed work cannot quietly change them.

Today each Console starts from the default theme, and a ThemeStack merges pushed themes over a base. The cheap fix is to let consoles share the default theme's map and copy only when a theme is pushed. That is the risky part. If sharing leaks, a push_theme on one console could change default_theme() itself or show up in a fresh Console. So the theme test must show several things. A push on console a changes nothing for console b, for a new Console(), or for default_theme().get("markdown.h1"). An empty Theme{} pushed on top neither adds nor hides a name, so lookup_style("markdown.hr") still matches the default. Popping twice gets back the original h1. I also want one check that a copied Theme still has the same styles(), since copies will probably share storage too.

The ThemeStack deserves its own test on an empty base, because the shared-map path may treat an empty base as a special case. Later themes must beat earlier ones ("a" goes from bold to italic). A theme built with inherit=false must hide everything below it. Each pop must bring the earlier state back exactly. Popping past the base must still throw std::logic_error.

On the rendering side, the SGR builder will likely get a preallocated or fast buffer, so I want the longest transition there can be. That means every attribute plus truecolor foreground and background, all in one sequence. It is the case most likely to overflow a fixed-size buffer. Two more cases matter for the minimal-transition logic. After a reset for a dropped attribute, both colours have to be emitted again. Leaving a colour-only nested span must give 39;49 or just 49, not a full reset, while bold stays on.

render_ansi on a hand-built Strip is where cleaning and tab expansion will get an ASCII fast path. The present test has one line only. I want a table of cases, each rendered with a terminal and a non-terminal console. The non-terminal output has to equal the plain text of the terminal output, so I compare against Text::from_ansi(expected).plain(). The cases I need:

- A tab after wide CJK text and an é in another segment. The tab stop must count cells across segments, not bytes or per-segment offsets.
- A tab after a segment holding only a BEL. The stop has to count the replacement glyph's width, not the raw byte.
- A line with no tab, containing a newline and a bidi override. The newline passes through unchanged and the override becomes U+FFFD.

That last case checks that the fast path for text with no tabs cannot skip cleaning. Every output still goes through expect_terminal_safe.

This needs make_console to take a width and a terminal flag. I still need to check whether the helper already has that overload or needs one. The ANSI decoder and sanitizer tests are being widened along the same lines, with word-at-a-time scanning checked at every offset. Those belong with the sanitize and decode code, not here.

What the console tests should pin down is exact output bytes and theme visibility, not how anything is done inside. That way both the shared-map work and the fast scanning can change freely underneath.